When a new user saves rankings as XML and asks for the definition and the style sheet to be copied beside the document rather than named on the web site, nothing confirms that the result is usable. Each saved document should validate against a DTD sitting next to it and have its style sheet beside it. At start-up, the program's DTD and style-sheet folder in the user's data folder should receive only the files it lacks and leave the user's own edited files alone. This needs an end-to-end check through the real menus and save dialog.

I want this pinned down at the level a user sees it: a fresh user, the real program started as "brezol", the main menu driven, and the files on disk read afterwards. The lower-level pieces can each be right while the copies land in the wrong folder or the DOCTYPE names a file that is not there. Only a run of the whole program shows that. So I add one more NewUser test next to the existing ones, using the same ProgramUser, pollUntil and RunProgram helpers.

The setup has to reach the save without a person at the keyboard. I clear option 22, the consent asked before the first XML save, so that question does not block. I set the XML save's parameters 2 and 4, which name the DTD and the style sheet on the web site, to 0 so both are copied beside the document. These come through programObjects().settings, a TPrmSoftware, which is why the test now includes the settings and program-object headers. I give the magic numbers names next to the other constants in the file: xmlTermsOption, saveAsXmlItem at 714, the save kind 3, and the two parameters, so a reader knows what they are.

The data needs events, so I pick the 2025 season by walking the catalogue and triggering item 2600 plus the entry. Then I show the penalties per team (211) and the best scorers (240), and trigger Save as XML after each. A timer answers modals every 20 ms. A QFileDialog gets its fileNameEdit line edit filled with the current name and is accepted. Any other modal is treated as the quit question and answered Yes. I give only a bare name, so the document lands in the dialog's starting folder. I expect that to be the XML folder of the user's data folder, and the test checks there.

For the start-up side, I create the DTD folder before the run and put my own tableplayer.xsl in it with the content "<mine/>". After the run, table.dtd, tableplayer.dtd, soccer.dtd and table.xsl must exist, so missing files were supplied. tableplayer.xsl must still read "<mine/>", so the user's file was not overwritten. One subtlety: "<mine/>" is well-formed XML, so the later parse of the copied tableplayer.xsl only proves a well-formed sheet is beside the document, not which sheet it is. That is acceptable for what I want to claim here.

For validity I use libxml2 directly rather than trusting the program's own writer. xmlCtxtReadFile with XML_PARSE_DTDVALID and XML_PARSE_NONET forces the DTD to resolve locally, so a DOCTYPE pointing at the web would fail instead of quietly fetching. I check that the document parses, that the parser context reports valid as 1, and that the text carries the DOCTYPE with the root name and a bare "root.dtd" system id. The roots are table for teams and tableplayer for players. The style sheet beside each, named after the root, must parse too. I free each document and context so the test stays clean under leak checking.

The test target probably has to link libxml2 and find its headers now. That build setting still needs a look. The QFileInfo and QLineEdit includes come along with this. If the dialog's default folder is not the XML folder, the path in the test will need to follow whatever folder the program actually uses.